Within a single session, the same stored package file gets SHA-256 hashed again each time it is loaded: on sync, on listing, on extraction, and on the stored-package check. For large packages this repeated full-file hashing wastes time. Each unchanged package should be hashed only once per session. A package whose bytes change must still be re-verified.

Right now LoadPackage calls ActualMetadata on every use. ActualMetadata takes the file size and then streams the whole file through a SHA-256 MultiDigest, so a package is hashed once for the stored-package check, again for ListPackage, again for extract_package_to, and so on. I want the Session to hold a per-session digest cache. I'll add a LoadPackage overload that takes the cache, and ActualMetadata will accept an optional cache pointer and pass the hashing lambda through the cache's Measure. Callers without a session keep the existing overload. Keying the cache on the session rather than a global keeps its lifetime bounded.

The cache has to notice a changed file, probably by comparing size and modification time. A test should write different bytes of the same length, put the old modification time back, and still get "VerifyMetadata: Checksum mismatch". So mtime and size alone can't be the whole key, and how the cache tells the files apart needs a careful look. Downloads are measured at the temp path and then committed. The cache must therefore learn about the rename to localPath so the new file isn't hashed again.